The schema reader reads catalogue rows through raw query objects, with loose helper functions that look up each column by name. Columns are also found through a string prefix argument to the type reader. This is clumsy, easy to get wrong, and spreads column-reading details across the reader. I want catalogue rows read through one tidy interface, with the reader's behaviour left unchanged.

Today SchemaReader::run hands back a forward-only QSqlQuery. A set of free functions (field, name, stored, number, isNull) in an anonymous namespace look up a column by name through the record and convert the value. name strips the CHAR padding with PlainName. typeOf builds column names by joining a prefix QString to each name, and parameterOf takes its name column as a QString. This works, but every row type and helper in the header is tied to QSqlQuery, and the helpers live loose in the source file.

I'll wrap the query in a small CatalogRow that owns it. It keeps next(), value(), name() (padding trimmed), stored(), number() and a null check, all taking const char * column names. run then moves the query into it. The header only needs a forward declaration, so QSqlQuery drops out of its interface. The prefix on typeOf goes away. Any caller that relied on it probably has to alias its columns in SQL instead, so those queries still need a look. An absent column should still read as an empty QVariant, as field did. Tests should pin that names come back trimmed, missing columns read as null or zero, and type reading gives the same results.